In the export dialog, the embedded file browser cuts off text. The size, type and date columns keep their narrow default widths, so values are truncated. The side bar is too narrow to show "Computer" in full. Users have to drag column and splitter edges by hand before they can read what they are choosing. Each column and the side bar should be wide enough for its text, with the file name taking whatever width is left.

The dialog embeds Qt's own file dialog as FileDialog next to a fixed-size preview pane, and resizes itself to 880 by 500 to leave room for the file list. Qt's internal tree view still uses its default section widths and stretches the last section, so size, type and date values are cut off. Its side bar splitter also starts too narrow for "Computer". Nothing in our code sets these widths today.

I'll add a private helper, FitFileViewColumns, declared in the header and called from the constructor before the preview column is built. The helper reaches into the widget's children by object name: "treeView", "sidebar" and "splitter". These are internal names of the non-native Qt dialog, not public API, so every lookup is guarded and the helper skips a step if its child is missing or the splitter does not have exactly two panes. For the header, I turn off stretch-last-section, make column 0 Stretch, and make every other column ResizeToContents. That fits columns to their text and gives the name column the remaining width, which beats guessing fixed pixel widths.

For the side bar I measure "Computer" with the side bar's font metrics and add 56 pixels of padding for the icon and margins. I set that as both the first splitter size and the side bar's minimum width, and give the other pane the rest, clamped to at least 1. The splitter's width may not be final this early, which is why the clamp matters. A test should check that after construction no column text is elided and the side bar is at least the measured width.